The encoder makes only full-size QR symbols. Users who need the small Micro QR form (M1 to M4) for tight labels cannot get it. They want a way to ask for a Micro QR symbol, with its own versions, masks and levels, from the command line and the library.

Today TSymbolChoices carries MinVersion, StrictVersion, Mask, Optimize, Eci and Kanji. IsPlain() reports whether none of these departs from the default, and callers probably use it to take a fast, ordinary path. A Micro QR symbol has to be asked for through the same choices. Otherwise the encoder and the info reporting would need a parallel entry point. So I am adding a Micro flag and reusing the existing fields with Micro meanings: MinVersion 1 to 4 stands for M1 to M4, and Mask takes a Micro mask from 0 to 3. The allowed levels are L, M and Q, where M1 does error detection only. Optimize and Eci do not apply. The record's version then runs from 1 to 4, and its matrix is 11 to 17 modules wide. I am writing this in the field's comment so readers of a record know how to interpret it.

IsPlain() must return false when Micro is set. If it did not, a Micro request with default version and mask would look plain and would be encoded as ordinary QR. The command line has to reject --optimize, --eci and --symbols with --micro. It also has to reject -v above 4, a mask above 3 and level H, and it has to default the margin to 2. The tests should fix the capacity edges of each version, level and mode. They should check that level H yields no symbol and that level M starts at M2. They should also check that "12345" at L gives an 11-wide matrix with version 1.